The interpreter's dispatch loop is slow on the most common operations in hot loops. Every global read repeats the top-level scope search and then the global lookup. Method calls and property reads on instances go through the general lookup and call paths. Array element stores go through the general index setter. Numeric comparisons and conditional jumps go through the full comparison routine even when both sides are plain numbers. I want these common cases to run faster. Results, error messages and behaviour for every uncommon case (maps, negative indices, non-numbers, user-defined operators, changed classes) must stay exactly as they are now.

Right now `LoadName` uses its cache field only when the name is a top-level slot (stored as slot + 1). For a global it calls `top->slotOf` and then `env_.findGlobal` every time. `GetProp`/`CallMethod` go through `cachedMember` and then the generic call machinery, even for a script closure on an instance. `SetIndex` and the const-key variant send anything that is not a map to `setIndex`. `JumpIfNot*`, `CmpLocalInt` and the `Lt`…`Ne` ops all call `compare`, even for two ints. Each of these goes through out-of-line, general code in exactly the spots where loops spend their time.

For globals I want to reuse the member-cache machinery rather than add a new side table. The cache field is already signed and positive values mean a slot, so negative values are free. They can mean "minus one more than the index of a `MemberCache` in the proto" (minus the cache's number), whose first way holds the pointer from `findGlobal`. Validity is `c.epoch == Class::epoch`. The comment I'm writing says this holds until a class changes or a top-level scope gains a name. I still need to check that defining a top-level name really bumps `Class::epoch`. I also need to check that the storage behind the global pointer never moves without such a bump, or the cached pointer dangles. The `LoadName` doc comment in the opcode table has to describe the new encoding. The instruction is reached through a const reference and its cache field is written, the same way `cacheFill` does, so I'm relying on that field being mutable.

For members, I check `cacheHit` directly when the receiver is an `Instance`, and only fall back to `cachedMember` on a miss. The same goes for instance-variable slots via `ivarSlot`. `cacheHit` becomes `XTAL_HOT_INLINE` so the hit path stays in the loop. When `CallMethod` resolves to a `Closure`, I push its frame directly. I move self out of the receiver slot, put the closure there, then `SYNC`, call `pushFrame` with `argc`, self and the flag `invoke` uses, then `LOAD`. This skips the generic dispatch. Arity errors should still come from `pushFrame`, and that is worth confirming.

Array stores get a small `storeElement` helper that handles only an int key inside the current size. The index is cast to `size_t`, so a negative index wraps to something `>= size` and falls through. One past the end also falls through, so whatever `setIndex` does there (appending or raising) stays the same. On the fallback I add a `SYNC()` before `setIndex` in the stack-based store, because that call can reach script code or raise. The tail becomes `reset()` plus `NEXT()` instead of assigning fresh `Value`s and `break`.

For comparisons, `numberHolds` handles int/int exactly and any other number pair as floats. This must match what `compare` does for mixed ints and floats and for NaN. If they differ, code like `1 == 1.0` changes its answer. Anything else still goes to `compare`, now after `SYNC()`, because a user-defined operator may run. `CmpLocalInt` only needs the int case, since its constant is always an int.

Tests should cover several things. A global read in a loop must still see a global that is later reassigned, and a top-level definition that shadows it must take effect. Redefining a class method must take effect at an already-cached call site. Method calls must keep the right self and arguments, and arity errors must still be reported. Array stores with in-range, negative and one-past-end indices must behave as before, as must stores on maps and non-arrays. Comparisons of int vs float, equality across them, NaN, and a class that overrides comparison must give the same results as now.